The extra page gives too little feedback. On the gallery, a tile the player has not reached yet looks much like a reached one, so clicking it and getting nothing seems broken. In the music box, pausing and resuming change the sound but nothing on screen says whether music is playing. Locked tiles should say plainly that they are locked, while reached tiles keep showing their picture. The music box should show "播放中" while playing and "已暂停" when paused.

Today the extra page tests check only behaviour. In lockedTileOpensNothing, page "1.2" is opened, tile1 is clicked, and fullView stays hidden. In musicBox, pauseMusic stops the player and sets musicStopped, and playMusic starts it again. Nothing checks what the player sees. I want each tile to carry a child item named "tileLock", visible only when the tile is locked, and a text item named "musicState" that follows the player. I'd rather give each tile its own lock overlay than swap its picture for a placeholder, because it keeps the tile layout the same in both states. The test can then walk childItems() by objectName.

The test should first assert that tile0 has children at all, so a missing overlay fails clearly rather than as a null pointer. Then it checks both tiles: the lock exists on each, is hidden on tile0 (reached) and shown on tile1 (locked). For music, the label should read "播放中" once playback starts or the media ends, "已暂停" after pause, and "播放中" again after resume. It should be driven by the stop flag or the player state, and the EndOfMedia case needs a look so the label doesn't flip to paused on its own. The QML page needs the new items with those object names. Separately, the game page input field moves to y 335 so it sits above the text box and hides no face, and its layer test expects the new rectangle.